When I pick another project while the program's own mesh drawing window is open, that window stays up and keeps showing the project that is being closed. It should close as the project closes, so it never shows stale data from a project that is no longer open.

Right now ProjeSeciliyken disables the controls of Panel1 and Panel2 and then asks for a file through DosyaDiyalogu. Nothing closes the drawing window before the switch, so after a new project loads that window can still show the old one's mesh. I think the cleanest place to fix this is here, at the start, before the dialog opens. I want the window closed even if the user then cancels the dialog, because the panels are already disabled by that point. Closing it after the new project loads would be too late.

I don't want a direct pointer from this file to the drawing form, so I'll search QApplication::topLevelWidgets for the object name "TfMeshCiz". I should still check that the form really sets that object name. I'll only close it if isVisible() is true, which leaves hidden instances alone. That needs the QApplication include. A test should confirm that an open drawing window is closed as soon as project selection starts, and that nothing fails when no such window exists.